The request flags on the engine (parametersDirty, lengthsDirty, modulationDirty, freeze, bypass, resetPending) are written by other threads and read by the audio thread. Only the engine's Process and Reset treat them as single atomic bytes. The parameter-update code, the bank's program-restart path and the tests read and write them as plain bytes. Every write and read of these flags should follow one consistent atomic discipline, with one shared way to do it. Then no path, test code included, touches a flag in a way that races with the audio thread.

Today the engine source has two private helpers in an anonymous namespace. RequestIsSet does an acquire load through std::atomic_ref, and ClearRequest does a release store of zero. Process uses them for parametersDirty and resetPending, and Reset uses ClearRequest for resetPending. Everything else touches the flags as plain uint8_t assignments. Resume sets resetPending with a plain store. TakeRecord in the parameter update reads lengthsDirty, modulationDirty, freeze and bypass, then zeroes three flags, all plainly. RequestProgramRestart clears freeze plainly. The tests poke freeze, bypass, lengthsDirty and parametersDirty directly on harness.engine->requests.

A flag that is stored plainly on one side and loaded atomically on the other is still a data race. The acquire on the reader buys nothing if the writer doesn't release. So the fix has to cover every access, not just the ones the engine happens to do.

I'll lift the pair into a shared LoadRequest/StoreRequest that sits alongside the request struct, so the engine, the parameter update, the bank code and the tests all reach the same functions. I won't copy the anonymous-namespace helpers into each translation unit. A single StoreRequest that takes a value replaces both the "set to 1" and "clear" cases, so ClearRequest becomes StoreRequest(x, 0). I could instead make the fields std::atomic<uint8_t>. That would break the plain-struct layout the tests and bank code rely on, and copying the requests block might also break. atomic_ref keeps the layout and only changes how the fields are accessed. In the same pass, the spin semaphore, monotonic clock and byte cursor headers move under base/, and their includes need updating.

In this test file, every place that sets freeze, bypass, lengthsDirty or parametersDirty before a render goes through StoreRequest. That covers the line-end flux helper, the freeze-energy test, the bypass test and the two request-ordering tests. The other engine and bank test files get the same treatment. Some spots still access request fields plainly. The EXPECT_EQ reads of lengthsDirty, the bank tests' reads of freeze, and the programIndex writes are examples. They still need a look to decide whether they should go through the same accessors.

Behaviour must not shift. The existing tests pin the important edges. A lengthsDirty request without parametersDirty leaves intLength unchanged and renders identically to the reference. Once parametersDirty is set, the length updates and both flags read back as zero. The update takes the bank slot at programIndex. Freeze holds stored energy, and bypass passes input through. The allocation test, which sets parametersDirty mid-run, should still see no allocations from Process.